Programs built on the frame start with no pictures unless each one supplies them itself. Without that, the splash screen, the About box and the five page buttons (configuration, monitoring, controlling, calibration, object configuration) come up blank. The frame should provide its own splash, about image and button icons, and a program should still be able to put its own in their place. Programs and tests also assemble the chain of string tables by hand, each in its own way. Every program should get the frame's framework texts in one consistent order, after its own texts.

Today the device-layer startup calls SetStringTables with the program's texts, then FrameTexts(), then params_texts(). The test fixture builds a different chain: the device texts, FrameTexts(), and the test plugin texts. Neither chain includes HostTexts(), and the two orderings drift apart. Nothing registers pictures. LoadResPicture and LoadResIcon find only what a program entered through SetBinaryResource, and an icon that was never entered is simply skipped in the button bar.

I want the list of framework tables in one place, FrameworkTexts(), returning frame, params, then host texts. SetProgramTexts puts the program's own table in front of that list. DeviceLayerProgram calls SetProgramTexts only when identity.Texts is set, and the fixture appends FrameworkTexts() after its own tables. For pictures, I'll keep a constant table that maps resource type and id to a file name: 102 splash, 103 about, 200–204 button icons. RegisterFramePictures walks the embedded frame_pictures() files and calls SetBinaryResource for each name that matches. I register by file name rather than relying on file order, so a missing file only leaves its slot empty. AttachFrame calls it before anything loads.

The ordering matters. A program's own SetBinaryResource has to win, so I need to check that programs enter their icons after AttachFrame runs, and that SetBinaryResource replaces an existing entry. The window test pins this down: with icon 201 overridden by a GIF, the bar has five images, image 1 is a PNG and image 2 is the GIF. After ResetResources, a program that has no pictures still gets four images when 203 is missing. The sensor test checks pixel sizes (500×300 splash, 63×246 about, 32×32 icons) and that the splash, the About box and the page buttons actually show them.